The X11 clipboard always waits up to a fixed 750 ms for the display server or a selection's owner. That wait cannot be chosen per instance, so callers and tests that need a longer or shorter bound are stuck with it. Let each clipboard be built with its own answer budget, keeping the present value as the default.

Today every wait in X11Clipboard reads the constant kX11AnswerBudget directly. It sets the timeout on connecting, it arms the connection before interning atoms and on open(), and it bounds read_selection in read_text. The new stress test reads the selection while owners are repeatedly taken over and exit, and it is written as if each read may take 3 s. It probably needs to build its own clipboard with a longer budget than 750 ms. With the value hard-wired there is no way to do that.

I'll give the class an explicit constructor that takes a std::chrono::milliseconds budget and defaults to kX11AnswerBudget. Existing default construction then keeps its behaviour. The value goes into a member, budget_, and every place that used the constant reads budget_ instead. I'm not adding a global setter, because one would leak across instances and tests. A test should pin down that a clipboard built with a long budget answers every read while owners come and go. It should also check that the default still gives the old bound.